The vector preview pages draw each pin-struck graphics line as a run of text in the pin font. PDF readers therefore treat those pins as real text, so selection, copy, search and screen readers pick up meaningless glyphs. The pins are ink, not text, and should be marked so readers ignore them.

In vector_page, the whole sheet goes out as a single text block. It opens with "q ... cm BT <pin font> 1 Tf", every row is shown through show_row_on_sheet, and it closes with "ET Q". Nothing in that stream tells a reader the glyphs are decorative. A viewer has to assume the pin font's characters are content and offers them for extraction. The fix is to wrap the block in marked content tagged /Artifact. That is the standard PDF way to say "not real content" while still painting it. It keeps the page drawn exactly as before and avoids reworking the pin font or drawing the pins as paths.

Bracketing matters. BMC goes before the q and EMC after the Q, so the marked sequence holds the whole save/restore pair. Since there is only one text block per page, one BMC/EMC pair covers every pin. The header comment describing the content stream should say the text is marked as an artifact. A test should check that the stream starts with "/Artifact BMC" and ends with "ET Q\nEMC\n". I also need to check that the fixed buffer behind text still has room for the extra bytes.